There is no way to drag archive members out of the file grid. A left press on a row always starts or extends a selection, so a user who presses on already-selected rows and moves the mouse gets a new selection range instead of a drag. Users expect file-manager behaviour: press on a selected row and drag it out. Pressing on an unselected row should still select a range, a press released in place should still act as a click, and double-click should keep working.

Right now the grid's mousePressEvent sets m_gridState to gsSelecting and passes straight to QTableView, which starts a rubber-band or range selection. It has no hook for a drag, so the main window cannot start one. I'll add an OnStartDrag callback, matching the grid's other std::function handlers. When the callback is set and a plain left press with no modifiers lands on a selected index, I don't give the press to the view. I keep a clone in a unique_ptr so the selection stays as it is. In mouseMoveEvent, once the position has moved at least QApplication::startDragDistance (manhattan length) from the held press, I drop the press, set the state back to gsNormal and call OnStartDrag. I don't use QAbstractItemView's own drag support because this grid is driven by a custom model, and the drag itself belongs in the main window.

The held press must not be lost. On release, I first give it to QTableView::mousePressEvent so the click acts as a normal click. On double-click, I do the same first, because the view only accepts a double-click on the row its last press was on. A new press always clears any stale held press. Tests should check four things: a move past the distance on a selected row fires the callback and keeps the selection, a press on an unselected row still selects, a press released in place collapses the selection to one row, and double-click still reaches the view.